When the chat server vanishes without a word, the client keeps a dead connection for minutes before the system gives up, and the session never learns the link is gone. Silent servers should be noticed promptly, and every end of a connection should be reported to the user.

Today the Winsock wrapper carries only a connect timeout. Once a connection is up, nothing limits how long the system waits on a server that answers nothing, so a vanished peer goes unnoticed for a long time. The worker also swallows an orderly close by the server and emits no failure for it. Its owner therefore cannot end the session when its chat or user-list link dies. I want the wrapper to hold a LinkTimers value, set by setLinkTimers, and pass it to the worker's connectTo. The worker applies it to the socket descriptor once connected. Timers set mid-connection take effect only from the next Connect, and the comment says so. The Error signal's documentation must change as well: it now covers a connection that ended, not just a failed attempt.

The worker decides the error numbers. A clean close becomes ConnectionAborted. A write error whose real cause the reset probe reports as a time-out becomes TimedOut. ChatSession needs setLinkTimers to forward the timers to all four channels, and it has to track link state for the chat and user-list channels. Tests should pin three things. A silent server ends the session with TimedOut. A clean close reports ConnectionAborted. Timers set after connect do not change the current connection. Whether the wrapper copies m_linkTimers into the worker call still needs a look in its source file.